The vector generator's public-key table has no XMSS row, so XMSS streams cannot be generated as public-key streams. XMSS engines now exist in the build, and this code should treat them like LMS and the other signature kinds. A receiving XMSS stream also has to expect status 0 from verification. Today it would expect whatever status the signing reported, and XMSS signing reports success with extra bits set. Without that, generated XMSS vectors would expect the wrong status.

Right now the table of public-key kinds lists ECDSA variants, LMS and the others, each built through a small make_ function that calls the matching qquorvex getter. XMSS is missing because get_xmss used to throw. Now that it returns a real qxmss, I add a make_xmss beside make_lms and a pk_row for qxmssa under XMSS. row_of, stream_record and engine_on need no change. Status is the harder part. The generator records the engine's status as the packet's expected status. For XMSS, signing reports success with its protocol and a site in the status word rather than 0. A PKIVERIFY stream's packet is checked against verification, and verification reports 0.

I add expected_status(mode, status). It returns 0 when the mode is PKIVERIFY and the error byte, bits 23..16, is 0; otherwise it returns the status unchanged. I test only the error byte, not the whole upper half, because the success report uses other bits. A real signing error still passes through, so that packet expects the error. The generator should call this only for keyed kinds, and the producer's compare gate should use the same error byte, so that a success with a site still gets its output compared. A test should pin down both cases: PKIVERIFY with a nonzero non-error status gives 0, and either an error byte or another mode leaves the status as it was.